Rotation-only fits re-invert every matched pixel of a trusted image pair through the lens model on each evaluation, even though only the rotations change. This happens in the head-model Nelder–Mead fit and in the rotation Jacobian columns of the feature-match pair error. That is wasted time in a hot loop. The error sums should stay exactly the same while this repeated lens inversion stops.

Right now FmImagePairError::eval checks that the pair is trusted and then calls m_stitcher.compute_feature_alignment_error. As far as I can tell, that ends up in add_feature_alignment_error, which calls a.pixel_to_vector(match.point1) for every match. That call runs the lens inversion (centre, focal length, k1) and then applies the rotation. When only rotations are being perturbed, for instance for each Jacobian column of a rotation parameter, the camera-space ray never changes, yet it gets recomputed every time. I want to compute the rays once with camera_space_rays and pass rotation_a together with the rays into the new add_feature_alignment_error overload. That overload forms the same rotation-times-ray product, so the results should match bit for bit.

I can't precompute in the constructor the way VelmoraModelError does, because the general bundle fit may change the lens as well. So I'll cache lazily in mutable members and rebuild the rays whenever the match list pointer, center_pixel, fl_in_pixels or k1 of m_image1's camera model differ from the cached values. eval is const, so those members have to be mutable. A null match list is asserted against. A test should check that the summed stats equal the old path exactly, both after a rotation change and after a lens change that invalidates the cache.